Uploading link pages over FTP has two gaps. The client never uses TLS, even when the server offers it. It also never checks the server's certificate, so the login and the pages always travel as they are. Instead, TLS should be used whenever the server offers it, on port 990 from the very first byte, and certificates should be verified. A certificate that fails to verify should end the upload with a clear message that says whether the password was sent. Second, symbolic links inside the links folder currently publish files from anywhere on the machine. Only content that really lies inside the links folder should go up, and every link that leads out of it should be named in the log.

Right now `Connect` limits libcurl to the "ftp" protocol and `FolderUrl` always builds "ftp://" URLs. Nothing asks for AUTH TLS, so the USER/PASS exchange and every STOR go unencrypted, even to a server that could do TLS. `Fail` knows about time-outs and refused logins, but a certificate problem would only show up as generic libcurl text. In `UploadDirectory`, a link whose target is a regular file is followed and sent wherever it points. A link that leads to a folder, or to anything that is not a regular file, is dropped without a word.

For TLS I set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` with `CURLFTPAUTH_TLS`, so AUTH TLS goes out before USER and PROT P covers the data connections. I pick TRY over requiring TLS because plain-only servers must keep working. libcurl's default verification stays in place. A new `CaFile` member feeds `CURLOPT_CAINFO`, which lets tests trust their own certificates and falls back to the system store when it is empty. Port 990 (`ImplicitTlsPort`) gets an "ftps://" URL, since such servers speak TLS immediately. `CURLE_PEER_FAILED_VERIFICATION` gets its own message. A `loggedIn_` flag, set once `Connect` succeeds and cleared in `Disconnect`, decides whether to add "The password was not sent." The mail client gets the same treatment in its own file.

For links, checking the path with `fs::canonical` before uploading would be the obvious route, but the path can change between that check and the open. So I open the file first and ask where that descriptor really lies. `RealPath` reads `/proc/self/fd/N`, and only if that fails does it fall back to canonicalising the path. To make this work, `Put` splits into an overload that takes an open fd. The path version shrinks to opening through `OpenLocalFile` and delegating. A `TFdCloser` at namespace scope and a `CannotRead` helper let both places share the same open and message.

The root has to be resolved too, because the links-folder setting may itself name a link. A new `UploadTree` canonicalises the folder into `root_` before walking it, and `UploadLinkPages` calls it. `Inside` then needs exact bounds. A real path counts only if it is longer than the root, starts with it, and has '/' right after it. Without that, a sibling such as "links2" would pass the prefix test. A root of "/" accepts everything, and an empty real path is outside. Links to folders or other non-regular targets still aren't followed. When such a link resolves outside the root, it is logged as "--> skipped: … points outside the links folder". One that resolves inside stays silent, as before. If the open itself fails, I log "Uploading file" first so the error line has context, then throw.

Links that point back inside must keep working, for example "sub/up and in.htm" pointing to "../page.htm". They should upload the target's content under the link's own name.

Tests should build a tree with each of these cases:
- an absolute link out of the folder
- a relative link out of the folder
- a link to a file in a sibling folder whose name shares the prefix
- a directory link to that sibling
- a nested link that climbs back in, and one that climbs out
- the links folder reached through a link of its own

They should then pin down exactly the five skip lines, zero ERROR lines, and a remote tree holding only the inside files. A TLS fixture should use test-made certificates through `CaFile` to cover AUTH TLS, implicit TLS on the configured port, and an untrusted certificate failing with the not-sent remark.